Recent-file entries are stored relative to the folder the program was started in. Started from another folder, the program cannot reopen them. Entries should be saved as full paths, a non-UTF-8 name as its raw bytes. Old relative entries should still open as before, and menu items should stay short.

Writing the settings file also fails silently today. An unwritable or oversized file, or a value the format cannot hold (a comma in a port name, a line break in a file name), should produce one error message. The window should still close, and a value read back should equal the value written.

Today the recent-files list goes back out in the form it was read. An entry stored relative to the start folder, such as "a.mvs" or "./sub/b.mvs", is written back relative. It only resolves if the next run starts in the same folder. I want every entry written as a full path. An old relative entry should still open from the folder it was meant for, and once rewritten it should open from anywhere. The menu text should stay short, and "&1. ./docs/crane.mvs" should still appear when started from that folder. So the display form comes from the path and the start folder, not from the stored string.

Turning the round-trip expectation into "StartDir + name" keeps the non-UTF-8 case as it was: such a name is written as its bytes, and the document opens and saves under it. For the new test I make one window per pass over the start folders: dir, dir again, then a separate temporary folder. Each pass toggles SameAddrCheckBox so the settings are actually written. The second pass in dir checks that the full-path entry still shows short, and the third checks that it opens from elsewhere.

Running several windows in one process exposes another fault. FormDestroy clears Schemes but leaves CurrentScheme and PendingScheme pointing into the old document, so a second window could meet the first one's schemes. I clear both pointers there, and TheStartOpensTheMostRecentFile starts up twice to pin this down. Since the menu now shortens long full paths, ShortenPath sees deeper paths. Its test should count the characters measured and require no more than three times the path length, rather than a measurement per folder.

The writer also needs to say when it fails. For an oversized file, the test already checks that the file is left untouched. It should also expect "Ошибка при сохранении файла настроек:" followed by the file name and "файл не читается или слишком велик". For a settings folder made unwritable (0555, as an ordinary user), the message ends in the system's text for EACCES. No file may appear, and the close must complete. The message box hook calls form->close() while the box is up, as a signal might. That second close must not save again, so only one message is expected. The save therefore needs a guard against re-entry during shutdown; I'll check how the close path is ordered.

Values that cannot be represented should be refused rather than corrupted. A port name containing a comma, or a comma or space at its ends, would split the Port line. A recent file name containing a line break would break the line format. Both go into a single message headed "Не все настройки записаны в файл:", with one line each naming the key, the value in «» and the reason. The port keeps its previous stored value and the bad file entry is left out.

On the reading side, a '%' in a port name read from the file must survive unchanged. "%2e%2e/tty" should read back as that literal text, keeping its priority. The reader probably treats percent sequences specially now; I still need to look at where Port is parsed. I deliberately leave out Mode for that case, so the line is rewritten at every close and the round trip is checked through a real write.